Mall screens and the web view disagree about when a request's user agent is decided. The web view reads the registered "UserAgent" when the transfer goes out, so a page asked for under one agent can leave under another if the mall registers its Duiba suffix in between. We want each load, and its redirects, to carry the agent of the moment it was asked for. The mall tests should then pin the real behaviour: the first page goes plain, links followed on screen carry the suffix. Two other things are not pinned down: the loading indicator, and a right bar item the screen already has.

Today WebView::fetch builds its headers with "User-Agent: " + userAgent(), read at the moment the transfer is built. The load decision waits for the run loop, and redirects are followed by the web view itself, each going through fetch again. So the agent a request carries depends on what is registered under the "UserAgent" default when the run loop gets round to it, not when loadRequest, a link tap or goBack asked for it. For the mall, the screen asks for its first page while it loads, before it is on show, and the suffix is registered once it appears. The current mall test expects the first request to /mall/index to carry plain + " Duiba/1.0.1". That passes only because the agent is read late, which is the wrong rule to lock in.

My fix is to fix the agent on the Navigation when startNavigation creates it, as a userAgent field set from userAgent() there, and have fetch send navigation->userAgent. Redirects reuse the same Navigation, so they inherit it for free. I considered reading the default again on each redirect or snapshotting in fetch, but both let a registration made mid-flight leak into a load that was already asked for. Keeping the value on the Navigation ties it to the request that caused it. The header comment on WebView and the note on userAgent() have to say this. userAgent() now describes what a load asked for now is sent with, and no longer what requests are sent with.

In the web view tests I want a case that asks for /hop, which redirects to /second, then registers the default agent before the run loop turns. Both the /hop and /second requests must carry the old agent, and the next load must carry the new one. In the mall test the first page now carries the plain agent. To still prove the suffix is used while the screen is on show, the index page gets a link to /mall/item. Tapping it must change the title to "好物" and send plain + " Duiba/1.0.1". After the pop, WebView::userAgent() must be plain again.

The failed-load test only checks the end state, with the indicator stopped and the title kept. An indicator that never started would pass it too. So I run until the web view reports isLoading against the unreachable 127.0.0.1:1 address and check that activity() is animating. Only then do I let it fail and check that it stops.

For sharing, the test covers a fresh screen but not one that already has a right bar item. I push a screen whose navigationItem already holds a "完成" item and load /four, whose meta has four parts. shareTitle() must become "标题" while the right item stays "完成". Then I load /none, and the item must still be "完成", because a page without the element should only take away "分享". Whether CreditWebViewController already guards this still needs a look; if it replaces or clears the item unconditionally, it has to check for an empty slot and compare before removing.

Other tests lean on the same timing, so they need a pass too. The login-click notification's currentUrl is one: it is safer to load a known page first and compare against server.url("/start") than against whatever request() happens to hold.